Two editor tests in the key-handling test fixture, EditorModelChoice and EditorGridCell, each define their own identical local lambda. The lambda simulates one key press as a frame with the key down followed by a frame with it up. Because the code is duplicated, the next editor test will probably copy it a third time, and the copies could drift apart. The "one press" step should be defined once, in the fixture, where every test in the suite can use it. Test behaviour and every expectation must stay exactly as they are.

The Keys fixture already gives tests small helpers. Key(vk, down) writes 1 or 0 into TAV_global_state[vk], and Action sets an entry in action_value. EditorModelChoice and EditorGridCell both build a lambda named press inside the test body. The lambda calls Key(vk, true), CheckInput(), Key(vk, false), CheckInput(). The two copies are the same, which means the idea of "one press" belongs to the fixture and not to one test.

I'll add a Press(int vk) member next to Key and Action, with the same four calls in the same order. It needs a short comment saying it is one frame with the key down and one with it up. Both local lambdas go away, and every press(...) call becomes Press(...). The calls cover 0xBD, 0xBB, 0x20, 0x62, 0x64, 0x65, 0x66 and 0x68. Nothing in the call sequence changes, so each test feeds CheckInput the same frames as before.

I could have kept the lambdas and only tidied them, or written a free function. A fixture member is the natural home, because Key and CheckInput are already reached through the fixture. It also matches how Key and Action are written. Naming it Press, with a capital letter, follows the fixture's style and stops it from looking like a local variable. It takes only the key code. A press with a modifier held is still written in the test itself by wrapping it in Key(0xA3, true) and Key(0xA3, false). EditorGridCell does exactly that around Press(0x65), and that keeps working, because Press only touches the vk it is given.

One subtle point is that these tests count on one action per press. The up frame is what lets the next press register as a new one. If Press skipped the release frame, two Press(0x20) calls in a row might not toggle editor.active back. It has to keep both CheckInput calls. I should also make sure no other test in the file already declares a local named press or Press that could shadow or clash with the member. That still needs a quick look.

No new test is needed, since this is a pure refactor. What pins it down are the existing expectations, and they must pass unchanged. In EditorModelChoice, model 0 wraps to 299 on minus and stays at 299 on plus. It moves to 6 when nothing is loaded above, jumps to 10 once b_model[10] has triangles, and stays at 0 from 1. Editor.active toggles on and off with space. In EditorGridCell, the cell clamps at z 499 and x 1, and the angle wraps from 355 to 5, then steps by 1 with right control held.